Several test sources no longer match the project's formatting rules. Adjacent string literals sit on one line, some EXPECT_EQ calls run past the column limit, access specifiers are not indented, and a few includes are out of order. The goal is for these tests to pass the formatter check cleanly, with exactly the same test behaviour.

In the GBK tests, inputs like "a\xFF" "b" and "a\xC3" "b" are written as adjacent string literals on a single line, the second followed by a trailing comment. The literals are split on purpose: a hex escape keeps reading hex digits, so writing "a\xFFb" would turn the byte into something else and change what the test checks. The formatter wants each adjacent literal on its own line, with the expected value on a separate argument line. I will let it do that rather than join the literals, because joining them would change the bytes under test. The trailing comments "an emoji" and "broken UTF-8" move to the end of the expected argument and still sit next to the right check.

The same pass touches the other test files. It indents public, protected and private by two spaces. It wraps EXPECT_EQ calls that are too long, and it does the same to one-line member functions such as WriteConfig and Content. It sorts the includes and aligns one trailing comment. None of this should change what any test asserts. Afterwards, the whole suite should pass as it did before, and the formatter check should report no remaining differences.